The session tests have too much repeated setup. Nearly every case in the session test file opens with the same two calls, Start() and Registered(), which put the session on a registered link in #t. That is noise in every test, and it is easy to drop or reorder by mistake. Two near-identical count_if assertions in the help test also repeat the same lambda. The tests are being tidied alongside other test trimming in the project. The aim is shorter and clearer cases that check exactly the same behaviour as before, with no loss of coverage.

The session tests all build on the SessionTest fixture. Most of the cases that exercise behaviour in a channel begin by calling Start() and then Registered(). After those two calls the session is registered and in #t, and the test can send lines such as kicks, PRIVMSGs, NAMES and modes. The two calls carry no information specific to any test. They are the common precondition for every case about channel behaviour: rejoin after kicks, chat commands becoming jobs, who may deal, owner persistence, membership tracking, help, dropped-link replay, waiting lines after a kick, and private deck targets.

The natural fix is a derived fixture, SessionInChannelTest, whose SetUp() calls Start() and Registered(). The cases that opened with exactly those two lines switch to TEST_F(SessionInChannelTest, ...) and lose the prologue. I keep SessionTest as it is, because tests like the keep-alive one need to control the start themselves, and the busy-sender test is left on SessionTest here. The test names stay the same, so only the suite prefix changes. I do not add a boolean or a helper call to each test. A fixture expresses "starts registered in #t" once, and gtest runs SetUp before each body, so the order is unchanged.

One edge case is TheOwnerIsKeptAcrossARestart. It calls Start() a second time in its body to simulate a reconnect on the same state. Moving the first Start()/Registered() pair into SetUp keeps that sequence identical: setup starts and registers, the body says !deck,trump, answers, and then calls Start() again. I should confirm that SetUp runs after any base-class construction that creates output_ and the state. SessionTest has no SetUp of its own that I need to chain to, but I should check that before overriding. If it had one, I would call SessionTest::SetUp() first.

In HelpHintsAndCommandsOfNoKindEachGetTheirAnswer, two count_if assertions differ only in the prefix, "NOTICE alice :!deal" versus "NOTICE alice :!draw". I fold them into a loop over string_view prefixes with a capturing lambda, and attach `<< start` so a failure still says which command was duplicated or missing. line.starts_with(std::string_view) works on std::string, so nothing else changes. The expected count stays 1 for each.

Nothing outside this file depends on these fixture names. The other test files are being trimmed and refactored in the same pass, for example by extracting a RunHere helper and cutting redundant game cases, but they are independent of this fixture. I need to make sure the comment on the new fixture is accurate: most cases start registered and in #t.

Verification is that the suite still builds and every moved test passes unchanged. The assertions themselves are untouched apart from the help loop, so the behaviour pinned down is the same. That behaviour is:
- a single rejoin per channel however many kicks arrive;
- jobs carry sender and place;
- owners and operators deal, and others are told who may;
- the owner survives a restart;
- membership follows names, joins, parts, kicks, quits, nicks and modes;
- help output contains !deal and !draw exactly once each;
- leftover lines go only to players still present;
- private targets are bounded.